Several web-server test files each keep their own copies of the canned HTTP replies: the 404 "File not exist" reply, the 500 "Process ASP Error" reply, and the 200 page reply. Some also keep their own header-masking helpers. These copies can drift apart. The tests should share one definition of these expected replies, so a wording change is made in one place.

This httpServer test file defines NotFound, AspError and pageReply in an anonymous namespace. The process-level test file defines the same three again, plus masked and headerValue. The StaticFiles test file has its own maskedHead, and the process-level and StaticFiles test files write the full 200 and 304 static-file heads out by hand. The duplication is the whole problem. If the server's reply text changes, a fix in one copy leaves the other copies silently stale.

I'll move the constants and helpers into a shared test header under web_server/tests, beside RawClient, in the web::testing namespace. This file then only includes that header and pulls the names in with using declarations. The test bodies stay the same, because the names are unchanged. The bytes have to match the old literals exactly, including "Expires: 0 " with its trailing space. Otherwise the existing expectations here change meaning. The anonymous namespace that holds the fixture stays.